The batch fix (/E) struggles with large pages. It collects every address found into one joined string and copies each one into its own item. It then builds the whole fixed page in memory before writing it, so a page holding a hundred thousand addresses is held several times over. The batch fix should produce its output as it goes and pass it on to the file in pieces. The bytes written must stay exactly what the interactive fix gives for the same page, settings and random seed, for every fix method and encode type.

Today FixHTMLFile asks cSearchMA().SearchMailAddress for the addresses, which come back joined into one u16string. It splits that string line by line into a vector of FixItem, each owning a copy of its address, and marks each one as listed. It then calls FixText for one complete fixed string and hands that to WriteTextFile. Every address is kept as often as it was found, and the first of equal ones replaces all their occurrences. On a big page that means the text, the joined list, the copied items and the whole result are all in memory at once.

I want the batch path to take the addresses as views into the page, from FindMailAddresses. It should also get a form of the fix that hands its result to a callback piece by piece. The callback returns whether to go on, and the function reports whether it got through. The file writer can then consume pieces as they come. The alternative the code suggests is to keep FixText and only make the item list lighter. That would still leave the whole fixed text held next to the original, and the output is the larger part. So the streaming form is worth having. It must be a pure restructuring, though: same rules, same order of random draws, same output.

That equality is what the tests have to pin down, on a page that puts addresses in every context several times: title, style, script (including a mailto inside a script string), attributes, an input value, a comment, a textarea, plain text with a trailing dot, and a double at sign. For NormalCodes, JavaScript and Delete, for plainEncodeType -1 and 3, and for several seeds, the joined pieces must equal what Fix returns for the same listed items. The two runs each need a fresh RandomSource with the same seed, because the first run uses up draws. Items added by hand are another case: one without an at sign ("Write") and one with two ("c@d@e") cannot be anchored on a single at sign. They have to go through the plain passes and still match. The stop also needs a test: a callback that refuses on its second call must make the function return false, and it must not be called again.

Inside, I want to skip building replacement forms for contexts in which no at sign on the page stands, since these are wasted work on big pages. That is only sound if it changes nothing written. So I test that one item on a page, with and without an extra script holding another at sign, gets the same references, and that the script is left untouched. There is a trap here. A hand-added item without an at sign can stand in a context that has no at sign, such as a script string. It must still be written in its script form, which is the item itself, and not dropped because that form was skipped.

The anchored piecewise replacement underneath gets its own fuzz test against ReplaceSequentially. It takes only rules with exactly one '@' in the pattern and none in any replacement, with classes given per at sign rather than per unit. Pieces must be non-empty and at most 1 << 15 units, so a long text is never held twice during encoding.

Beyond this file, FixHTMLFile changes to views and streamed writing, which probably goes through a streamed text-file writer. I also add a batch test on a large generated page whose bytes must equal FixText plus the trailing line break, and a benchmark for the piecewise fix.